The face-guidance settings have no way to turn on automatic selection of the best frame around the shutter press. They also cannot adjust the limits the station uses to judge closed eyes, head tilt, the distance between the eyes, uneven light across the face and an uneven backdrop. Operators need to set these from the face guidance dialog. The values must be saved with the other settings and must travel in exported profiles. With the option off and the limits at their usual values, the station should behave exactly as before. A profile that lacks these keys should reset them to their defaults.

Today the profile export writes the face guidance block, then the card-code and progress keys, the kept originals and the backdrop colours, each group only when it differs from its defaults. The test faceGuidanceTravelsAfterTheOtherKeys counts back from the end of the line list. It expects FaceGuide sixteen lines from the end, FaceEyesMax eight from the end, and the last seven lines to be ScanFind through BackdropRed. Importing a profile without those keys switches each group back to its default struct.

I am adding a QualityOptions group to the settings. It holds BestFrame plus five qint16 limits: FaceEyesClosed 20, FaceRollMax 8, FaceEyeDistanceMin 60, FaceLightDiffMax 35 and FaceBackdropMax 10. It sits next to Face. I could fold these fields into FaceOptions, since they appear in the same dialog. Keeping them separate means the existing FaceOptions comparisons and the face block in profiles stay the same. It also lets the new group follow the same pattern as the backdrop and scan groups: written as a block only when it differs from the defaults, and listed among the keys added later, so an older configuration keeps the defaults. The profile writer emits the group last, after the backdrop block.

The test has to follow that ordering. Setting BestFrame true and FaceRollMax to 6 makes the group non-default, so all six keys are written. The last six lines should then be BestFrame "T", FaceEyesClosed " 20", FaceRollMax " 6", FaceEyeDistanceMin " 60", FaceLightDiffMax " 35" and FaceBackdropMax " 10". The unchanged defaults must still appear, because the whole block is written. Everything earlier shifts by six: FaceGuide moves to twenty-two from the end and FaceEyesMax to fourteen. The seven scan-to-backdrop lines now start thirteen from the end. After the later re-import of a profile lacking these keys, s.Quality must compare equal to a default QualityOptions, the same as the other groups.

The face guidance dialog also needs the checkbox and five spin boxes, a larger fixed size and a quality() accessor. The dialog test should set bestFrame and faceEyeDistanceMin. It should confirm that cancelling leaves Quality at its defaults and that accepting stores exactly those two changes. Where the caller saves quality() after the dialog is accepted probably still needs a look.